The converter's command exists only as one quoted text line (BuildCommandLine) that the logs show. To start the converter without going through a shell, we need the same command as a list of separate arguments. That list must never drift from the logged line. For every format, with the cutter on or off, and for folders and file names with blanks, quotes, tabs, colons or a leading dot, what runs should be exactly what the log says. An unknown format should still give nothing to run.

Today the only way to get the converter's command is BuildCommandLine. It quotes paths and joins everything into one string, and that string is what the log prints. I am adding BuildArguments, which builds the list directly. It starts with appDir plus "/data/conv", then "-i" and the input. It adds "-ss"/"-t" when the cutter is on, then "-y -vn", then format-specific options, and ends with the output path. For formats 0, 1, 2, 8 and 9 that includes the "-map_meta_data input:output" pair. For a format with no extension it returns an empty list. The danger is that there are now two descriptions of one command, and they could quietly disagree. The logs would then lie about what was run.

I don't want to hand-write an expected list for each format. The defining property is simpler: splitting the logged line with QProcess::splitCommand must give exactly the argument list. So the test loops over every index in formatItems(), both cutter states and several awkward places, and compares the two. The places are a plain one, one whose app folder holds blanks and quotes and whose input holds an apostrophe, $HOME, ';', '&' and non-ASCII letters, one with a tab and a colon, and one whose name starts with a dot. The colon case matters because the meta argument joins input and output with ':'. The dot case probably touches how the output name is derived.

Beyond equality, I check that there are at least four arguments, that the first is the converter path under the app folder and that the last is the computed output path. I also check that format 10 gives an empty list, just as BuildCommandLine gives an empty line for it.